The touch key bar's Play page is overcrowded. It holds the digit row, minus and equals, the four arrows, S/D/F/G, and K, X, B and R all on one page, so the keys end up small and hard to hit on a phone. SHIFT also sits on every page even though only the Play keys have shifted characters, so elsewhere it does nothing and wastes space. I want the movement keys (arrows, S/D/F/G, B, R) on their own page, placed right after Play. SHIFT should appear only where the shiftable keys are.

Right now the kKeys table assigns each touch key a KeyGroup, and the bar shows one group per page, plus the Always keys on every page. ENTER, Y, N and SHIFT are Always. The Play group collects the digits, '-', '=', the four arrows, S, D, F, G, K, X, B and R. Only the digits, '-' and '=' carry a shifted character, the '!' through '+' values in the sixth column. So SHIFT has an effect only on Play, yet it shows everywhere. Meanwhile Play is by far the fullest page. kGroupNames gives each page's tab name, indexed by KeyGroup and sized by kKeyGroupCount.

The fix is a new page. I'll add a Move value to the KeyGroup enum directly after Play, raise kKeyGroupCount from 6 to 7, and insert "Move" into kGroupNames at the matching position. In kKeys, the arrows, S, D, F, G, B and R move to the new group under a kMove shorthand alongside the others. SHIFT moves out of Always into Play, so it shows only next to the keys it changes. Play keeps the digits, '-', '=', SHIFT, K and X. I'll regroup the table rows so each page's keys sit together, with SHIFT just after '=' and the moved keys listed after K and X.

I could append Move at the end of the enum so that Solve, Browse, Games and More keep their numeric indices. But the page order probably follows the enum order, and movement belongs next to Play, not after More. I accept that every group after Play shifts up by one. Anything that stores or sends the group as a number has to agree with the new numbering. That includes the touchKeysJson output, where each key carries "group" as an integer. The page script probably reads the names from the "groups" array rather than hard-coding indices, but I need to check that.

The last field in each entry is unchanged for every key. It probably maps keys to the window's strip of kKeyCount = 30 keys, so the desktop strip should stay as it is. SHIFT keeps its 0/{0,0} bytes and -1 slot; only its group changes. One edge case: when the user is on Move or any other non-Play page, no SHIFT is visible. That is fine, because none of those keys has a shifted character. I still need to check that a SHIFT latched on Play doesn't stay active after switching pages and wrongly affect the next keypress. kGroupNames must keep exactly kKeyGroupCount entries. Since it is declared with that size, a missing name would quietly become a null pointer rather than a compile error, so I'll count the entries carefully.

Other places also have to change. The header enum and count, the names array, and the existing KeyBar test that looks for ALT+W with "group":2 all need updating. ALT+W is in Solve, which becomes index 3. The same test's check that '=' is in group 1 with shifted 43 should still pass unchanged, since Play stays at 1. Its prefix check on the groups array starting with "" and "Play" also still holds.

For tests, I want to pin down the full groups array, with "Move" third. Arrows, S/D/F/G, B and R should report group 2. SHIFT should report Play's group and no longer Always. ALT+W should sit at group 3. If there is a test of which keys appear on each page, it should confirm that SHIFT shows only on Play and that the window strip's key set is unchanged.